In quiet mode, the tool still prints critical-level console messages that come from the rendered page's own scripts. Those are script errors of the document, not of the tool, and they clutter the output. Quiet mode should hide them, while the tool's own critical and fatal messages still appear.

At present quietMessageHandler ignores the QMessageLogContext and passes every QtCriticalMsg or QtFatalMsg to g_messages (stderr by default) through printLines. The page's JavaScript console reaches Qt's logging under the "js" category. Script errors there probably arrive at critical level, so they get through the quiet filter even though they describe the document, not the tool. When such an error does break rendering, the tool reports the failure itself, so dropping the console line loses nothing.

I filter on context.category and not on the message text, since the category is a stable tag and the text is free-form. The category can be null, so I check it before calling std::strcmp, which needs <cstring>. Anything outside "js" behaves exactly as before. A test should check that quiet mode hides a critical "js" message, still prints a critical message from another or null category, and still drops warnings.